The maintenance form's status line only changes its hint when the mouse pointer rests on a field. When someone moves between the seal fields with the keyboard, for example with Tab or Shift+Tab, the line keeps the old text. It can go on asking for a removed seal while the cursor sits in a different field, or in one that needs no hint at all. The hint should follow the focused field: that field's hint when it has one, and no stale hint when it has none. Pointer hints and the text of a running job should keep behaving as they do today.

Today `MostraDica` receives the object under the pointer and builds the hint from its object name. `CD_EMPRESA_IE` and `CD_EMPRESA_CNPJ` get a hint depending on `TipoDeUso`. The removed external seals and the applied or during-intervention seals get their format texts, and the two internal seal fields get the double-click text when `MotivoIntervencao == 1`. When nothing matches, the line is left as it is. The exceptions are the group boxes, `Memo1` and `CD_EMPRESA_IE`, which clear it. The result goes straight into `stMensagens->setText`. Nothing reacts to focus, so a field reached by keyboard never updates the line. That is the whole problem.

I want a single source for the hint text that both hover and focus can ask. So I am turning the name-matching part into a const `DicaDe(const QObject *)` that returns the hint, or an empty string when there is none. `MostraDica` keeps only the hover policy on top of it: with no hint, return early unless the object is a group box, `Memo1` or `CD_EMPRESA_IE`. While splitting it, I am replacing `FieldByName(nome)` with `FindField(nome)` for the applied and during-intervention seal text, and skipping the hint when the field is missing. Once focus drives this, it gets called for many more widgets, and a lookup that needs the field to exist should not sit on that path.

For the focus side I could install focus-in handlers on every line edit in `LigaCampos`. However, the status line is shared, and the binary-file dialogs want the same thing for "Localizar Arquivo". So the better home is `StatusLine` itself. It takes a callback with `setHints`, listens to `QApplication::focusChanged`, ignores widgets from other windows, and asks the callback for the newly focused widget. The form only registers `[this](const QWidget *w) { return DicaDe(w); }`. Hover now goes through `showHint` instead of `setText`, so the line knows which text it is showing as a hint.

The tricky cases come down to what a focus move may erase. A field with a hint shows it, unless the line holds the wait cursor. A field without one should clear the line only if the line still shows a hint that came from `showHint`. A message set some other way must survive. A job's progress text shown with the hourglass must never be replaced, which is why `focusMoved` returns early while the line holds the wait cursor. Hover keeps its own rule: resting on a field without a hint leaves the line alone, while the group boxes, the memo and the registration field still clear it. Note that `CD_EMPRESA_IE` still yields a hint when `TipoDeUso` is 1 or 3, and clears the line only when it has none.

Beyond this form, the binary-file dialogs should register a callback that returns the "Informe o local do arquivo de Memória Fiscal" text for `btLocalizarArquivo`. Their `FormShow` should use `showHint`, so the text goes away once the focus moves on to "Confirmar". The DBA variant's explicit `restoreOverrideCursor` in `FormShow` then probably becomes unnecessary, because the hint no longer goes through `MostraMensagem`. That still needs a check.

The test should apply the rules, go to the seals page and click `NR_LAC_EXT_APLIC_APOS1`. It checks that field's "Informe <…>" hint, then presses Shift+Tab, expects focus on `NR_LAC_EXT_REMOV_ANTES2`, and checks the removed-seal hint. A second case clicks `NR_LAC_EXT_REMOV_ANTES1`, then Shift+Tab onto `NR_MFD_APOS`, and expects an empty line. That pins both that hints follow focus and that a stale hint is cleared.